The evaluator reaches up into the layers above it. It includes the I/O module to walk the <> argument files and to open and close handles. It calls the split module for join and the driver for eval, do FILE, require and exit. It also holds the value stack itself, and its op table names the system, network and IPC families directly. Because of this the execution core cannot be built or reasoned about without the library and driver. The core should depend only on lower layers. Behaviour for scripts must stay exactly as it is today.

Right now the read fetch in this file calls next_argv, do_close and do_open from lib/io.h when a read runs off the end of an ARGV file or runs a glob command. The file also defines value_stack. The statement executor's read test calls next_argv and do_close the same way, and sub_op calls do_join, run_compiled, debugger_end and io_exit. The exec_families table wires OPF_SYSTEM, OPF_NET and OPF_IPC to routines declared in exec/op_system.h. All of these are upward edges in the dependency graph, from exec into lib and driver.

I want a table of function pointers, declared in exec/eval.h, that the evaluator calls through. The upper layers fill it at start-up through static installers, as the driver's debugger file does for run_compiled, run_protected and an exit routine. That exit routine calls debugger_end and then io_exit, which is the same order OP_EXIT uses today. I'm choosing hooks over moving everything down because the I/O and driver code genuinely belongs up there; only the calls need reversing. value_stack moves to data/array, since the compiler marks its position too. The SS_ markers move to data/str.h. The system op sources move to lib/. Their three family slots leave this table, so the lib side presumably has to register them itself. I still need to check how the family table accepts that registration, given that it is constexpr here. The I/O module and split module must install next_argv, close, open and join.

There is an ordering risk. A hook that is still null when first called would crash, so every installer must run before any script executes. Because exit goes through a pointer, exec_exit traps after the call to keep it [[noreturn]]. Tests should cover these paths working as before: <> across several files and after the list is exhausted, glob reads, die with a list message, eval and require, exit status, and the system, socket and IPC ops.